Every updater process logs "Exception filter already present" at ERROR level when crash reporting starts. The filter it replaces is only the C run time's own, which is present in every process. The line should appear only when some other component has installed a filter, so that operators can trust it.

Right now CrashClient::Initialize logs the error whenever SetUnhandledExceptionFilter returns a non-null previous filter. Under mingw-w64 the start-up code installs _gnu_exception_handler before main, so that return is never null and the message fires on every run. I could suppress the log entirely, but that would hide a real conflict when a third-party filter is in place. A better fit is to compare the returned pointer against the run time's handler by declaring _gnu_exception_handler extern "C" and matching the address.

I'll put that comparison in a small exported predicate, declared in the crash client header. The header then needs windows.h for LPTOP_LEVEL_EXCEPTION_FILTER. A unit test should pin down three cases: null is not foreign, the run time's handler is not foreign, and any other function is foreign. The existing crash process test should also assert that the log no longer contains the message.